The main window's menus are incomplete, and the tests pin down the short versions. The File menu has no save, close, session, export, screen size or background color entries, and it does not show shortcut text next to its items. The Window menu has no Cascade, Tile or Arrange Icons. "Set screen sizes" should open a dialog that starts from the current video screen size and apply the chosen size, including the screen geometry. Cancel should change nothing. When no such dialog is available, the command should be greyed out.

The main window test today expects the File menu to hold only seven items: new and open region, open region as copy, new and open collection, load screen background image, and exit. None of them carries a shortcut suffix. The Window menu is expected to start directly with the Toolbars submenu, and the test reaches that submenu through the first action of the menu. Both expectations describe a thinner main window than the one we want. The full File menu adds save and close for regions and collections, session handling, export, screen sizes and screen background color. Its entries also show their accelerators after a tab, as in "&New region\tCtrl+N" and "&Close collection\tShift+Ctrl+W". The Window menu gains "&Cascade", "&Tile" and "Arrange &Icons" ahead of Toolbars.

Because three entries now come before Toolbars, the test can no longer take the front action as the Toolbars submenu. It has to index the fourth one, at position 3. That ties the test to the order, but the full item list is compared just above it, so a reorder would already fail there first.

The real addition is "Set screen sizes". The screen hooks on the MDI client are the natural seam. `MainScreenHooks` already carries injected behaviour such as `post_command`. A `run_screen_size_dialog` callback fits alongside it: it takes the parent widget and the current size, and returns an optional new size, with none meaning Cancel. I prefer this over having `CmScreenSizes` build a size dialog directly. A direct call would force the test to drive a modal dialog. The hook lets the test answer synchronously and record what the dialog was shown. Leaving the hook unset disables the command, which gives a clean way to grey it out when no dialog is installed. The alternative is to treat an unset hook as a silent no-op. That would leave a live menu entry that does nothing, which is worse.

The test fixture needs a `screen_size_dialog_` member of the matching function type. It has to be reset to null in per-test cleanup so it does not leak into later tests, and `Start` passes it into `services.screen.run_screen_size_dialog` each time. Whatever builds the real services probably still needs to install a real dialog for this hook; that needs a look.

The new test checks both states. It first starts with no hook and expects `cmd::kScreenSizes` to be disabled after `UpdateStates`. It then resets the app, installs a lambda that records each current size it receives and returns a controllable answer, and starts again. With the answer empty, dispatching the command through the router must still report it as handled while the screen width stays 768. With the answer set to 720×480, triggering the menu action must apply it. Both calls must have shown 768×576 as the current size, which proves the cancelled call changed nothing. After the second call, `ScreenW` and `ScreenH` must read 720 and 480, and `Geometry().screen` must become Rect{0, 0, 720, 480}. That last check matters: updating only the stored width and height but not the geometry would leave the drawn screen area stale.

Testing both entry points, `Router().Dispatch` and the action's `trigger`, guards against the menu action being wired to a different path than the command router. One edge worth keeping in mind is that the parent passed to the dialog is whatever the client chooses. The test ignores it, so nothing here pins which widget owns the dialog.